The main frame hands out its mutable port list through ports(), so views, graph windows and tests can reach in and edit entries directly. Production code should go through the frame's own operations instead. Tests still need to set an entry's status or inspect it to drive tray scenarios.

Today the tray X11 tests take an entry via f.frame().ports().front() and write its status to Warning or Failed, then call refreshTrayState() to check the icon. Elsewhere the frame is moving off that open accessor. updateRow now takes a const EntryView. Response graphs are opened and closed by id through the UI factory. Deletion goes through deleteEntry(index), and counting through entryCount(). If ports() goes away or is narrowed, these tests stop compiling. They still need a back door to mutate a MonitorPort, because the tray state is derived from entry status and no public operation forces Warning or Failed.

I'll switch these call sites to portsForTest(), a name that says plainly it exists for tests. It keeps the same front() and at() use as before, so behaviour doesn't change. The same rename applies in the DBus tray test and in the engine rig's entry() helper. The assertions stay the same: Warning shows IconWarning and Failed shows IconFailed, and the refresh count still comes back as 1.